The dialogs that open over the main window size and place themselves inconsistently. The ticket window takes a fixed handheld size limited to the screen. The other dialogs copy the owner's size, and some also copy its position. On small screens a dialog can reach past the available screen area, which hides its soft keys or buttons. Every window should open over its owner, fit on the screen, and keep its keys in view.

Right now TicketWindow resizes itself to kHandheldSize, limited to the available geometry of the parent's screen, or of the primary screen if it has no parent. It never moves, so it does not line up with the owner. FolderChooser copies only the owner window's size. SettingsSheet and PendingChangeManager copy both size and position. None of them allow for the frame, so a dialog as large as a maximised owner can reach past the screen edge and push its keys out of view. I'll give them all one shared helper, PlaceOverOwner in widgets/DialogPlace.h. Patching each constructor separately would just repeat the drift.

The helper should put the dialog at the owner's position and width. It should trim the height wherever the frame would go past the available geometry. With a null parent it should still act sensibly. TicketWindow then no longer needs its QScreen include or the ScreenFit include, unless kHandheldSize or other ScreenFit items are still used elsewhere in the file, which I still need to check. The settings and pending-change tests should stop expecting an exact size match. They should assert the same position and width, a height no greater than the owner's, and a frame inside the available geometry. A test over several screen sizes should open each dialog and check that every visible soft key or button-box key lies fully inside it.